Several enemy variants are hard to tell apart. A crab, bat, beetle or crystal of variant 3 looks almost like its lower variants. A squid or saucer of variant 1 looks almost like variant 0. Players read danger from sprite shape, so each variant should carry its own clear silhouette cue that fits the neon style. The crab needs back spikes, the squid side fins, the saucer an antenna with a light, the bat a tail, the beetle jaws, and the crystal an orbiting ring. Variants that already look distinct should render as they do now.

Each enemy function builds a signed-distance scene from small lambdas such as dBody, dClaw, dLegs, dWing, dEars, dShell and dHorn. It joins them with opUnion into one dAll and hands that to neonBody, which draws the glow and outline. Some variant detail already exists. The crab and squid add extra fills when `s.variant >= 2`, the bat's ears shift with the variant, and the beetle's horn changes between even and odd variants. Even so, the variants named in the task share nearly the same outline with a neighbour, and at sprite size that is what the eye picks up.

For parts that belong to the body's outline I add one more distance lambda per creature. It returns a large sentinel (1e9f) when the variant does not match and the real shape when it does, and it is folded into dAll with one more opUnion. The crab gets dSpikes, the squid dFins, the bat dTail and the beetle dJaws. The code offers another route: draw the extras with p.fillC after neonBody, as the existing `variant >= 2` details do. That would leave the new parts without the neon rim and glow, and they would sit on the body instead of merging with it. With the union, neonBody treats them as part of the creature. The sentinel keeps dAll a single expression and leaves the non-matching variants untouched, as long as opUnion passes the smaller operand through. Hard or smooth, a distance of 1e9 should contribute nothing, but I will confirm what opUnion does.

Two of the additions are details, not silhouette, so they are painted separately. The saucer's variant 1 antenna is a thin sdSeg filled with a lightened hue, topped by lightPair at its tip. That light's intensity pulses with `std::sin(s.t * 2 * kPi)`, so it blinks once per animation cycle. The crystal's variant 3 ring is a hollow ellipse band, `fabs(sdEllipse(...)) - 0.45`, around the centre c. Its width follows the existing `pulse`, and it gets a soft glow plus a fill. It is drawn before neonLight so the core light still sits on top. In the same function the trailing `(void)s.plan;` cast is a leftover no-op, and I drop it; it probably only served to quiet a warning.

There are details to get right. Each new lambda has two returns, so both must be float for the lambda to deduce a type. The float literal and the float results of std::min over sdPoly and sdSeg should agree. Spikes, fins, tail and jaws use mirrorX about x = 16 so they stay symmetric with the existing parts. The squid fins reuse the wave phase `w` so they flutter with the tentacles. The beetle jaws open with `step` so they move with the walk cycle. Extent needs a check. The beetle jaws reach slightly above y = 0, but the existing horn already does that, so clipping there is probably fine. The bat tail reaches y ≈ 15.8 and should stay inside the canvas. The crystal ring's half-width grows to about 9.5 + pulse + 0.45 and should fit horizontally.

Nothing outside these functions should need to change. Whatever chooses s.variant still needs a look, to confirm that variant 1 and variant 3 can actually be spawned for these types.

A test should render every enemy type at every variant and check that the targeted variants now differ from their neighbours. It should check that untouched variants render exactly as they did before. It should also check that the output stays deterministic for a given time and variant, since the new animated parts depend only on s.t, `w`, `step` and `pulse`.